The reader has no skip or auto mode. Reading through pages seen in earlier sessions takes a click at every page, and there is no way to let the book advance by itself at a reading pace. The book should remember which pages have been read, keeping that record in a file beside its memo, so that skip can pass over them. Embedders need a way to keep the record for one reading only, with nothing read or written. Boxes the book raises, such as script errors or missing files, should end skip or auto before they appear.

Today the Session builds its ShellBoxes around the Shell and calls ShowMessage directly. The music player's showBox lambda and BookmarkHooks do the same. None of these paths knows about a reading mode, so a box can appear while skip races past it. I want one Session::ShowBox that every box goes through. It can stop skip or auto first and then show the message, so ShellBoxes takes the Session instead of the Shell. The session also owns a ReadPages object and hands it to the Player. I place it after player_ in the member list, so it is destroyed before the player rather than outliving it, and I expose it through PagesRead(). When a book loads, I bind ReadPages to the ".read" path the bookmark manager derives beside the book memo, plus a way to make the spare folder. The new keepReadPages option, on by default, lets a caller unbind instead, so nothing is read or written.

fastForward for the interpreter should report Hurrying(), which covers skip as well as fast-forward. Otherwise skip would still type out text and pause. onTypeText wraps the caller's callback so the player can count typed characters for auto's pace, and it still forwards to options_.onTypeText when one is set. ShowBox itself still needs writing, probably a StopMode with a box reason followed by ShowMessage. Tests should pin down four things: a book with keepReadPages false leaves no ".read" file; pages read persist across reloads; skip stops at unread pages; and a script error box ends an active mode.